When an update stops partway because one target cannot be written, such as a file in a missing subfolder or one held open without sharing, files already swapped in earlier stay in the game folder. A failed update should put back everything it can, so the folder matches its state before the run.

Today UndoSwaps walks the journal last-first and returns false at the first record it cannot undo. Every record below that one is never reached. In the missing-subfolder scenario, the "nosub\x.arc" record probably cannot be undone, so new1.arc stays behind. That is why the scenario expects written = 1. I want UndoSwaps to pass over a record it cannot undo, continue to the earlier ones, and still return false so the caller sees the failure. Stopping early protects nothing: the records it skips are independent renames of our own staged and set-aside files. Continuing past a failure means renaming set-aside files back without a second thought. So Install should first refuse to run if any staged or set-aside name already exists. Then every such file found during undo is ours.

For the tests, the missing-subfolder scenario now expects written = 0, and its title says the earlier entry is put back. The outcome kCannotUpdate and exit code kCannotWrite stay as they are. The held-open scenario is built from the same Scenario without a reset, so it picks up written = 0 too. Its title should say that nothing changes.